When an X-driven end-to-end test skips because a tool is missing, its message often names the wrong tools or only some of them. The keyboard group test also checks for programs differently from the other tests. Every skip should name the exact program that is missing, and the checks should work the same way everywhere.

In the keyboard group test's SetUp, a loop calls QStandardPaths::findExecutable for Xvfb, setxkbmap, xdotool and xprop. Other fixtures instead chain Installed calls, which run "command -v" through sh, and then print a fixed message. Those fixed messages are out of date. EndToEndTest checks for xprop but says only "Xvfb and xdotool are needed", and WindowManagerTest leaves xprop out of its message. So the two ways of finding a program can disagree, and the skip text can point at the wrong tool.

I'll add a shared MissingProgram helper beside Installed. It returns the first program not on the PATH, or an empty string when all are present. Every fixture will use it in an if with an initializer and print the name it returns. That lets this file drop its QStandardPaths include. SessionBusEndToEndTest should probably also list xprop. XScreenSaverTest still has the helper-file check, so it keeps a combined fixed message. A test should confirm that an empty list yields empty and that the first absent name comes back.